The batch progress window runs the batch logic's "window shown" step from inside its own show event, so that logic runs in the middle of Qt's show handling. An error there unwinds through Qt's code, and the order of reset and show depends on Qt. The batch logic should reset the window itself and then show it.

Today TfrmConverting overrides showEvent and hideEvent. On a show event that is not spontaneous, it sets m_state.visible and runs the FormShow handler through Run. A spontaneous event, such as the window system restoring a minimized window, is ignored. The hideEvent override clears m_state.visible on non-spontaneous hides. ShowCentredOn therefore gets the reset work done indirectly: the handler fires only when the window goes from hidden to visible. That puts batch logic inside Qt's event delivery. The general error report sits behind that, but an exception that unwinds through Qt's own code skips its cleanup. The windows are meant to catch errors at their own command boundaries.

I make showing an explicit step of the logic. It resets the window and then asks the view to show it. The view then has no show event to forward, so FormShow goes from ConvertingWindowHandlers and both overrides go. ShowCentredOn only centres a hidden window and leaves a visible one where it is. Still to check are where m_state.visible is kept up to date now and the places that wire FormShow. Tests should pin down two things: a hidden window is reset before it appears, and an already visible window does not move.